The test double for message boxes does not cover the two new kinds of box the interface is gaining. One is an error that carries extra detail text. The other is a cautious OK/Cancel confirmation that defaults to Cancel before a risky step. Window tests need the double to script answers for both and record what was shown, including any detail text, so they can check what the user saw.

ScriptedBoxes implements MessageBoxes for the tests. It pops scripted answers from a deque for the confirmations and appends a Shown entry for every box. Each entry holds the kind, the text and whether the parent window was enabled, and onShow fires on every entry. The interface now declares errorWithDetail and confirmRisky as pure virtuals, so the double stops compiling until it overrides them. The tests also need to tell the new boxes apart and read their contents.

confirmRisky gets its own ConfirmRisky kind and goes through the existing confirm helper. A test can then assert that the cautious box, not a plain OK/Cancel one, was asked. Because it uses the shared helper, the answer comes from the same scripted queue. I don't add a separate Kind for the error with detail. It records as Kind::Error with a new detail field, so existing tests that look for Error still match. record takes the detail as a defaulted argument, which keeps every other call site unchanged and leaves detail empty for them. Tests should pin down that a risky confirmation shows up with kind ConfirmRisky and consumes one scripted answer, and that a detailed error shows up with kind Error and the detail text intact. The production ModalMessageBoxes also declares both overrides, and its implementations still need writing.